When a report is exported to PDF from the preview, the save dialog opens in the program's data directory. That is a place users should not save into, and writing there is refused anyway. The export dialog should instead open where the user last picked files, or another sensible folder. It should never open in the data directory.

Today ShowReportPreview takes only `dataDir`. It uses that one value for two jobs: it is the starting folder passed to `prompts->ChooseSaveFile`, and it is the directory that CheckOutputPath refuses to write into. So the export chooser always opens in the one folder whose own files will be rejected. I want to keep those two jobs apart. I'll add a separate `startDir` parameter, capture it in the export lambda next to `dataDir`, and pass it to ChooseSaveFile. CheckOutputPath keeps getting `dataDir`. I could compute a start folder inside the preview, but the preview doesn't know the form's settings or the last folder used, so the caller is the right place to decide.

The header comment needs rewording, and every caller has to pass the extra argument. TMainForm::ShowReport can pass BillDirectory(). Its fallback should then avoid the data directory: use the last chooser folder, then the saved detalization folder, then home if the candidate sits inside the data directory or isn't a directory at all. The print test should expect the chooser to start in QDir::homePath(), not in the data directory.